Showing a note in the notes editor leaves Save enabled when nothing has been edited. Save also stays on after a different note, or an empty record, is shown following an edit. Save should only light up after a real edit since the note was shown, so the button tells the truth about unsaved work.

Today loading a note into the editor through LoadNotes probably sets the rich text in a way that trips the editor's content-changed path. That path is the same one that enables the RSave action. It may also simply never reset the action, so an earlier edit's enabled state survives. Either way, Save's state reflects past activity rather than whether the shown content differs from what was loaded. I'd rather have LoadNotes itself settle the state after filling the editor: mark the document unmodified and turn Save off. Guarding every caller would be the wrong place for it. Whether Host.Dirty should also be cleared on load needs a look, since the host may still hold other unsaved changes.

The test should load a stored record and expect Save off. After InsertText it should expect Save on and the host marked dirty. Reloading the same record should turn Save off again. An edit followed by loading an empty TPageInfo should also leave Save off.